Several contest tests save a contest to an archive and reopen it. Each one carries its own copy of the same setup: a local struct that saves and restores the configured unpack folder, code that points unpacking into the test's temporary folder, and code that builds the archive path there. The copies appear in more than one test file and can drift apart. The setup should live once, in the shared test support, so that every save-and-reopen test sends the unpack folder and the archive into its own temporary folder and leaves the configuration as it found it.

Today each save-and-reopen test declares a local struct named TUnpackHere. It records EnvConfig->DecompressDir on construction and puts that value back in its destructor. The test then sets DecompressDir to the "unpack" folder under archiveHome and names the archive "c.contest" in the same folder. The block is the same in three SmallContest tests and in the NameForms test in another file. Nothing is wrong with how it behaves. It is simply copied, and a fifth test would copy it again.

I plan a small RAII helper in the shared support header, next to ReadCompressedXML. It takes the home folder as a string. It exposes the archive path as a const member File. Its constructor saves the previous DecompressDir and points it at Home plus "/unpack", and its destructor restores the saved value. The header then needs to include judging/EnvConfig.h. I delete the copy constructor and copy assignment, because a copy would restore the old folder twice and at the wrong times. I keep File as a member and do not add a second helper that only returns the path, so the path and the redirect are always set up together. Each test binds a const reference to trip.File, so the lines that follow stay as they are.

The paths are now joined with "/" from strings instead of with the filesystem operator. That is probably fine for archiveHome.Path(), but I should check that Path() returns something the constructor accepts as a string. Order of destruction matters. The trip is declared after archiveHome, so it is destroyed first and DecompressDir is restored before the temporary folder is deleted. An ASSERT that fails partway through still runs the destructor, just as the old struct did.

I add no new test. The existing tests that save, reopen and compare scores already exercise the helper. What they must keep showing is that scores and names stay the same after a reopen. Ideally DecompressDir also has its previous value once a test ends, so later tests are not affected.